The main window owns all of the NIM start-up work today: detecting which demodulator answers, running its start-up sequence, driving the tuners and LNAs behind it, and setting up the transport-stream output. It also owns that area's controls, including the Fplug A/B RF-input choice. This makes the window hard to follow and hard to test. The NIM work should live in its own component. Every place that reads or sets the RF input, including the tuning code, should go through that component, and behaviour should not change.

The tuning code in this file reads FplugChoiceRg->itemIndex() directly. It does this in two places: the "input A" lambda handed to TuningPanel, and the TunerParams built in tuneTuner. It also calls setItemIndex(preset.fplugItem) when a frequency preset is applied. Once the Fplug radio group belongs to a separate NIM start-up object instead of TfrmMain, these calls have to go through m_nim. I'll use rfInputItem() for reads and chooseRfInput(item) for writes. I won't reach into tunerControls().tunerChoice here, because tunerControls() is meant for wiring that needs the raw widgets, such as TunerAgcPanel. Plain reads and writes should use the narrow accessors.

The comparisons stay exactly as they are. Input A is "item != 1", and the second tuner is "== 1". One ordering risk remains. The TuningPanel lambda runs later, but buildTuningControls is called right after wireNimStartup in the constructor, so m_nim already exists by then. I still need to confirm that chooseRfInput fires the same click handling that setItemIndex did, so that selecting the input from a preset still retunes or reselects the tuner. The station actions, AfficheFrequency and the external displays link need the same substitution. A test should apply a preset with fplugItem 1 and check that tuneTuner then passes input-A false and reads from the second tuner address.